On some systems the SQL editor's text is drawn in a proportional face. This happens when the face the system names for code is not actually installed. SQL statements should always be typed in a fixed-pitch face whenever one is installed, so columns and characters line up.

Right now the editor in SqlPenceresi::kur takes QFontDatabase::systemFont(FixedFont) and applies it as is. On systems where the family named for the fixed role is missing, font matching falls back to a proportional face. The editor then looks like prose. I'll move the font choice into the theme's bilesenler as sabit_yazi(), next to a genel_yazi() for the application font, so the editor and app startup both ask by role from one place. sabit_yazi keeps the system font when QFontInfo reports fixedPitch. Otherwise it walks QFontDatabase::families(), skipping private families. It prefers smoothly scalable fixed-pitch families over bitmap ones, because a bitmap face does not scale. It keeps the system's size and sets a TypeWriter hint. If nothing qualifies, it returns the system font unchanged.

The local QFontDatabase include in this file then becomes unneeded. The test should open the window and check that the editor font's metrics give equal advances for narrow and wide strings. It should skip when no fixed-pitch family is installed at all.